Moving a tone knob while sound is playing can stop the plugin from going to sleep once the input falls silent. Brightness is the clearest case: sweep it to either extreme, or to an extreme and back, and afterwards the instance may keep reporting that it is processing long after the tail has died away. That wastes host CPU on silence. After any tone-knob move the instance should finish its tail and sleep as it does when nothing is touched. Brightness should be tested at both extremes and after returning.

The host is told to sleep only when every stage reports isSilent(). SwitchedDelayLine and AllpassCombFilter decide this from silentFor_, a count of quiet input samples, compared against delay_.maxDelay() (times 8 for the allpass). That counter only moves when filter() reaches the point that updates it, or when reset() sets it. I see two ways it goes stale. First, a knob move can take a stage out of the chain. Sweeping Brightness back to the middle is probably one such move. The stage then stops being run, silentFor_ keeps whatever value it had while sound was passing, and isSilent() stays false for good. Second, AllpassCombFilter has a pass-through path when head_.shortest() is below kMinDelay. It returns early with setCurrentOutput(&input) and never touches silentFor_.

For the skipped-stage case, the stage already records lastEnd_. I can compare it with environment()->totalPosition(): if it was not run in the last block, it counts as silent, because it clears its memory before it next sounds. That is cleaner than having the chain reset bypassed stages, and it needs no new state. Both isSilent() bodies move out of the header so they can reach environment(). For the pass-through case, I'll factor the quiet scan into a noteInput(input, count) helper. It takes the sample at index 0 when the block is constant, and both the pass-through return and the normal path call it. The per-chunk quiet check inside the loop then goes away. A pass-through stage is exactly as quiet as what it passes, so counting its input is right.

The test runs each knob move separately on a fresh seeded instance. Each run gets a noise burst, a parameter change at sample 4000 (and a return at 12000 for the Brightness round trips), then about twenty seconds of silence. It asserts that the last process status is CLAP_PROCESS_SLEEP. That covers Decay Rate, Character, Distance and Stereo Width as well, since any of them may bring in a stateful stage.